The comment over the scene 12 test for tapping a moving bush says such a tap plays the tap sound "and nothing else". That is wrong for several bushes, which also play on or schedule their movement sound. The comment should say what each bush really does, so the test reads true.

The comment over `ATapOnAMovingBushLeavesItGoingAndTheMazePlayable` says a tap on a moving bush plays the tap sound and nothing else, and that the key stays. The bushes' own rules for a tap on no rest say otherwise. Bushes 1–3 do nothing more. Bushes 4 and 8 play on. Bushes 5, 6 and 7 play on and also schedule their movement sound. What holds for all of them is narrower: no key changes, the clip or its spring-back goes on, the bush settles where the first tap sends it, and the cell offers its hops again. I'll reword the comment to say exactly that and then list the per-bush differences. The scene 11 comment gets the same fix, where only bush 3 differs and only when the party is not in cell 3.

A comment is not enough to pin the extra movement sound down. I'm adding a check in Level05Scene12BushRulesTest that times bush 5's movement sound after a tap while it moves. The comment will point there rather than repeat the frame count. I'll use bush 5 as the timed example because its rows already sit in that suite. Two things need to be right in that test. The tap has to land while the bush is between rests, meaning neither frame 1 nor a "stop" label. The frame count has to start with the tap's own frame, as the at-rest rows do.